The capture tool can accept a `--from`/`--to` range and then render nothing. For example, `--from 1 --to 1.01` at 60 fps passes the "holds no frame" check but produces no frames. The check and the renderer disagree about which frames a range holds.

I want one rule for both: frame k is in the range when from ≤ k/fps < to, counted the way render `--time` counts it. Every range that passes the check should then render exactly the frames it counted.

Right now, `firstFrameAtOrAfter` walks the 32-bit clock step by step and returns the first frame whose summed time is not below `seconds`. The capture command's check uses something else: it works in double precision with `ceil(from*fps - 1e-9)` and rounds `(to - start)*fps + 0.5` to decide whether a frame exists. At 60 fps the float sum of sixty steps lands just under 1 s. So the clock search puts 1 s on frame 61, while the check counts frame 60. The check passes, and the frame count computed from `frameTime(first)` comes out zero.

I'm replacing the search with `framesInRange(from, to, fps)`, which returns a first frame and a count. The command uses that result for both the check and the render. Frames are chosen in double precision: the first is `ceil(from*fps - spare)` and the end is `ceil(min(to, DEMO_END_TIME)*fps - spare)`. The spare is a millionth of a frame, so a decimal like 0.7 s at 10 fps lands on frame 7. I chose double-based arithmetic over fixing the float search because render `--time` addresses frames as k/fps, not by the clock's sum.

The clock can still stop a little before end/fps, so I trim trailing frames while `stopsClock(frameTime(end-1, dt))` holds. Bad input returns an empty range: fps not positive, a negative from, or to not after from.

Tests should pin these cases:
- the whole timeline gives 8700 frames at 60 fps
- 1 to 1.01 gives frame 60
- `--to` is exclusive
- 0.7 gives frame 7
- 10.1 at 2 fps gives frame 21
- a range between two frames holds none
- a backwards range holds none
- a range starting past the last frame holds none